The function that computes a bitmap's pixel byte count misbehaves when both width and height are very large, such as both near INT32_MAX: the arithmetic can overflow before the size limit check runs. It should reliably return -1 for any size too big for the bitmap format.

Right now `bitmapPixelBytes` rejects negative dimensions, then computes `int64_t{width} * height * 4` and compares that against `UINT32_MAX - kBitmapHeaderSize`. The comment says this cannot overflow, but that is wrong. The product of two non-negative int32 values stays below 2^62, and multiplying by 4 can push it past INT64_MAX. That is signed overflow, which is undefined behaviour, so the limit check runs on a garbage value. I don't want to simply reorder the multiplications, because the factor of 4 is the problem. Instead I'll compute the pixel count alone in `uint64_t`, where it cannot overflow, and compare it against `(UINT32_MAX - kBitmapHeaderSize) / 4`. Only after that do I multiply by 4 and return the result as `int64_t`.

Flooring the division keeps the condition exact. `pixels * 4 <= limit` holds exactly when `pixels <= floor(limit / 4)`, because the pixel count is an integer. Negative dimensions still return -1, and a zero width or height still gives 0. Callers probably need no changes, because the signature and the -1 convention stay the same. The tests should cover three cases. First, INT32_MAX by INT32_MAX returns -1, ideally under a sanitizer. Second, a count exactly at `(UINT32_MAX - kBitmapHeaderSize) / 4` pixels is accepted. Third, one pixel more is rejected.